Opening the office's private files follows any symbolic link at the name, and a write with truncation empties the file before its owner is checked. Another user's link can therefore steer the program's writes and permission narrowing to a file of their choosing, or of the whole system when run as root. Links should be followed only when the running user laid them in a folder nobody else may write. Another user's file should only ever be read, and never emptied or changed.

Today open_private_file passes the caller's flags plus O_CLOEXEC straight to open(2), so links are always followed and O_TRUNC takes effect at once. Only afterwards does narrow_private_file try to drop group and other bits. A write fails when that narrowing fails, but by then another user's file may already be empty. A read-only open of such a file is kept, which is right. I don't want to refuse every link, because the program's own user may reasonably link their data files. So I'll add link_may_lead: the link must be owned by the effective user, and must sit in a folder owned by that user with no group or other write bit. A bare name is judged against ".". Any other link is opened with O_NOFOLLOW, so it fails with ELOOP.

I'll drop O_TRUNC from the open, fstat the descriptor, and return an unwritten descriptor of another user's file only for reads. Writes to it get EPERM. Only for an own, non-empty regular file do I then ftruncate. The header comment must state ELOOP and EPERM. Tests should pin down four cases: a foreign link refused, an own link in a private folder followed, a foreign file left intact under a truncating write, and truncation of the user's own file still working.